The start-up asset load is too slow. Today it decodes and masks every picture in the image archive, except the backgrounds, before the title can appear. Most of those pictures and nearly all of their masks are not needed until a battle first draws an effect or a monster. We want start-up to prepare only what the title actually draws and leave the rest until first use. We also want the startup benchmarks to say this honestly, and to measure what that first use now costs, so the delay a battle sees can be tracked alongside the shorter load.

At present the load restores every record of the image archive. Through DecodeImageRecord it decodes every non-stretched picture at once and builds its white-keyed mask with CreateMaskDC into PreparedImage::mask. Only the stretched backgrounds are left to the picture store's own thread. The benchmark file's header comment describes exactly that: every picture but the backgrounds decoded and masked.

I am moving to a lazier model. DecodeImageRecord will no longer build a mask. For a masked record it keeps a shared KeyedPixels, which records where the picture was white, and the mask is made from that only when it is asked for. At load, only the few pictures the title's screens draw get decoded. The others become deferred records that decode once, for whichever of picture or mask is asked for first. Records not restored at load are only checked with CheckImageRecord, so an archive that is too short still raises error 9 at load. That is why the header now says "restored or checked", and why it names the title's pictures as the only ones decoded and keyed. I could have kept building the mask eagerly inside the decode and deferred only the decode itself. But then every deferred picture would pay for a mask it may never need, and the keyed form lets the mask come later still.

The cost has moved, so the benchmarks should show where it went. Next to BM_FirstUseOfABackground I will add a benchmark for the other first-use cost: decoding a masked record with its white keyed, then calling keyed->Mask(). Its setup mirrors the background one: install the program folder, silent services and clsFile, then map the archive, skipping with an error if it cannot be read. It restores every record up front so the loop times only the decode and the mask. It collects the non-stretched records and cycles through them by index modulo their count. It then touches row 0 of the mask's bitmap so the work is not optimised away. It uses real time and milliseconds, like its neighbours.

The benchmark decodes against a 1×1 DeviceContext, as the other first-use benchmark probably does. The correctness of making a deferred picture only once is a separate matter. The store's test already covers it: concurrent first callers get one context, and a store that ends before anyone asks makes nothing.